The powerline list's sort column and direction are saved to and loaded from the device database file, yet in memory they live on the main page's state. The adapter count sits at the top of Core although it belongs to the link layer. As a result, the database and preferences code reach into UI page state, and the page code is mixed in with registry and report code. I want each piece of state held by the part that owns and persists it, and page logic grouped together, with no change in sorting, loading or saving behaviour.

Today `OnPowerlineColumnClick` reads and writes `core.mainPage.sortColumn` and `core.mainPage.sortAscending`. It also keeps a per-column flag in `mainPage.columnSortFlags` that supplies the direction when a different header is clicked. The same two sort fields are written by `SaveDatabase`, read back by `LoadDatabase`, and reset by `LoadOemPrefs`, whose tests expect both to be 1 when the file is missing. So the database and preferences modules depend on the page struct just to persist two integers. `FillLocalDeviceList` reads `core.access.adapterCount`, although the adapter tables it walks are under `core.link`.

The root problem is ownership. The persisted sort state belongs with the device database, and adapter access belongs with the link. I will move `sortColumn` and `sortAscending` into the database struct, so they become `core.db.sortColumn` and `core.db.sortAscending`, and nest the adapter access under `core.link.access`. Once that is done, storage and preference code no longer needs to touch `mainPage`. That lets functions like `CompactHistory`, `FindHistoryByMac` and `FindHistoryByMacText` take the database alone, and lets `QualityText` take the quality wording instead of the whole Core. The page-facing pieces, including the main page, history list, diagnostics page and scan cycle, then move into a common pages area.

I could leave the fields on `mainPage` and have the database code keep reaching in, or copy them between structs on load and save. Both keep two sources of truth or keep the layering backwards. `columnSortFlags` is different: it is never persisted and only drives header-click toggling, so it stays on the page. In `OnPowerlineColumnClick` I will still take `page` for that flag but route the current column and direction through `core.db`.

Behaviour has to be identical. Clicking the current column still flips the direction. Clicking a new column still takes its remembered flag as the direction, toggles that flag, and records the column. The out-of-range guard on `column` stays. Defaults from a missing preferences file and from an empty one must still come out the same, and a database round trip must still restore both values. Load paths that fail must leave `sortColumn` however each case expects.

Every caller and test that names the old members or old include paths has to follow. In this test file that means including the history list from its new location, setting `core->link.access.adapterCount`, and replacing every `core->mainPage.sort*` use with `core->db.sort*`. Other code that reads the adapter count or the sort fields probably needs the same treatment. The preferences, database and history-list tests change alongside, and the wider tree still needs a sweep for stragglers.

The tests should pin down unchanged expectations on the new fields. The header-click test keeps its exact sequence of directions and row orders, including how the remembered flag alternates when switching away to "TEI" and back. Direct `SortPowerlineList` calls with the direction forced on `core->db` should keep the same orders. The equal-keys test should still show stable slot order for both directions, and the local-rows test should still map rows to adapters with the count set through the link.